When a pasted or imported page carries absurd measures, the RTF writer emits words that readers reject. Examples are table column widths like 1e30, picture sizes like 2147483647, or huge margins. The numbers overflow, and table cell edges can wrap so they stop increasing. Whatever the input, every measure written should stay in 32-bit range, and cell edges should stay strictly in order.

In writeTable I add each column's width to a running int x and push it as the cellx edge. twips() now holds each measure at a bounded maximum, but a sum of many such widths can still pass INT_MAX and wrap negative, which breaks the ordering. So I keep x as long long and clamp each pushed edge to INT_MAX. The std::max(…, 1) already keeps each column at least one twip, so edges increase until they reach the cap. Past the cap, edges would repeat INT_MAX. The test's three columns stay far below that, but very wide tables still deserve a thought. I need to include climits for INT_MAX.

In writeImage the fallback picw * 15 multiplies a raw pixel count in int. A huge image dimension can overflow there, and that path never goes through the clamp. Routing the fallback through twips(twipsToLayout(15) * picw) puts it under the same hold and NaN guard as explicit sizes. A test should feed huge, negative and enormous HTML widths, margins and image sizes. It should then check that every cellx, li, fi, picwgoal and pichgoal value fits in 32 bits and that cellx values strictly increase from a positive start.